Some RAR members do not extract correctly. A member whose header carries a file comment after its name comes out wrong, when it should come out exactly. Stored (uncompressed) members should come out exactly too, whatever unpack version they declare. The data has to be read from where the header says it begins, so that a comment or other header fields are not mistaken for member data.

Today ExtractMember starts decoding from wherever the file position sits after the header has been parsed. That is only right when the header ends at the name. A file comment (entry flag 0x0008), other trailing fields, or the part of a long name beyond the 259 bytes the reader keeps all lie between that position and the real data, so they get fed to the decoder. The header already tells us its total size, and RarArchive already adds it to blockStart_ when it works out nextBlock_. So I'll record blockStart_ plus headerSize as the data offset and seek there before any solid or wanted member is decoded. I prefer that to parsing and skipping each optional field, because it covers fields I don't know about as well. A failed seek makes extraction fail.

The fixture test has to change with it. The exact-match condition no longer excludes commented members, and it now also covers stored members (method 0x30) of any version, not just version 20. I still need to check that the unpack-version range check admits those stored version-15 members. The exact count should go from 25 to 28. Encrypted members stay outside the exact check.